The dsave command writes its failure messages straight to the console and hands its caller nothing but -1. That covers the usage hint, "Can't create", "Can't write", the stopped-transfer notice and the "incomplete" / "not saved" note. The caller therefore cannot tell why the command failed or decide where that text goes, which is what the other file commands are moving towards. dsave should return its outcome together with the full failure text, including the note about the partial file, in the same order as today. Printing should stay direct only where nothing can carry the text back, as when the command unwinds.

Today dsave_command returns an int. Every failure prints with console_write, console_printf or say_transfer_stopped and then returns -1. The bad-argument case prints "filename adr size\n". A file that can't be created prints "Can't create" with the strerror text. A stopped transfer calls say_transfer_stopped. A failed write prints "Can't write", falling back to "write failed" when write_errno is 0. On top of that, PartialOutput's destructor discards the file and prints either "is incomplete" or "incomplete, not saved", depending on in_place(), unless keep() was called. Because the destructor runs as the function returns, that note always comes after the main failure message.

The goal is to return the message instead of printing it, so dsave matches srec_send, load_file and dload_command, which return a failure carrying text. The early failures are easy to convert: I build the text with format_text and return it as a failed result. The awkward piece is PartialOutput, because its note is printed from a destructor where nothing can be returned. I'll split that work out into a drop() method. It discards the file, marks the object done and returns the note as a string. The stopped and write-failed paths then return the main message with partial.drop() appended, which keeps today's order. The destructor still calls drop() and writes the result to the console, but only when neither keep() nor drop() has run. That is the unwinding case, where no return value exists to carry the text. Renaming kept_ to done_ reflects that the flag now covers both outcomes.

I considered having the destructor stash the text somewhere the return path could pick up. But the returned value is built before locals are destroyed, so the destructor would run too late to add anything. An explicit drop() on the returning paths is simpler and keeps the text in order.

There are edge cases to watch. drop() discards the file no matter what, so it must never run after keep(). keep() is called only when !write_failed, inside the block that ends binary mode. I still need to confirm keep() can't happen on a path that later reports stopped. The success path keeps printing the elapsed seconds directly and returns done. The "Can't create" failure returns before PartialOutput exists, so no note is attached to it, as before. Callers of dsave_command, and probably the command dispatch table, must now accept the new result type instead of an int, and I need to check how they print the text.

A test should check several things. A bad argument returns the usage text and writes nothing to the console. An unwritable name returns "Can't create" with the reason. A failed write returns "Can't write" followed by the "not saved" or "is incomplete" note, and the file under the name is left untouched. A stop returns the stopped text followed by the same note. An exception thrown mid-transfer still puts the note on the console and discards the file.